Joining a realtime channel is refused today only when one of its requested row-change subscriptions is refused. A join that asks for no row changes is accepted on any topic. So a user's own "auth-control:{user id}" channel, which carries forced sign-outs, and a store's "tenant:{id}:…" channels, such as its settings channel, can be joined by any holder of the API key. A user's own control channel should be joinable only by that signed-in user, and a store's channels only by signed-in members of that store. Every other topic stays open as before.

In `RealtimeHub::join` the refusal string starts empty. It is filled only inside the loop over `postgres_changes`, where each wanted subscription is checked. An empty array leaves it empty, so the join succeeds whatever the topic names. Access follows only the row changes a client asks for, not the topic itself. Channels that carry broadcast traffic and no row changes are therefore joinable by anyone.

I want a single topic check that runs before the subscription loop and seeds the refusal. The loop then stops at once if the check has already refused. That way the existing refusal reply path is reused rather than adding a second one. The wire topic may carry a "realtime:" prefix, so I strip it first. For "auth-control:" the caller must have the role "authenticated" and a `userId()` equal to the rest of the topic. For "tenant:" the id runs up to the next colon, or to the end when there is none. An anonymous caller is refused outright. Otherwise I ask `public.is_tenant_member` under the caller's own claims through `asCaller`, so the database's membership rule decides and I don't repeat it here. If the id is not a valid uuid, the cast throws, and I answer "invalid tenant channel" instead of letting the exception escape. The new member function also needs a declaration in the header.

A test should join with an empty `postgres_changes` list and cover both kinds of topic. Store A's settings channel should be refused with B's token and with the bare API key, and accepted with A's token. A's auth-control channel should give the same three outcomes.